The startup error messages, shown when no data path can be found or created and when the Konfigs/Backup folder structure cannot be made, are hard-coded German strings. They never pass through Qt's translation system, so a translator can neither see nor localize them. These messages should become translatable like the other user-facing texts being moved to the translation system. The German source wording stays as it is.

In prepareDataFolders, the two error paths build their messages from QStringLiteral and plain string concatenation before calling showError. The first fires when startpfad_read or startpfad_write is empty. The second fires when mkpath fails for "Konfigs" or "Backup". Because the prose is a bare literal, lupdate never extracts it and no runtime translation happens. I'll wrap each human-readable sentence in QCoreApplication::translate and give them all a "Startup" context. The path dumps, the labels "startpfad_read:", "startpfad_write:" and "startpfad_write: ", and the "\n\r" separators stay out of translation. They are diagnostic data for support, not prose. The other two sentences in the empty-path message are separate source strings, so translators get clean units instead of one blob with embedded paths. Spelling in the source (for example "Verzeichnisstuktur") stays unchanged so existing msgids hold.

I use QCoreApplication::translate rather than tr() because this is a free function with no QObject. It needs the QCoreApplication include. These calls run during startup. If the translator isn't installed yet, the German source text is returned, which matches today's behavior. Whether a translator is loaded before prepareDataFolders runs probably needs a look. A test could force each failure path and check that the message still contains the German text plus the path values, and that lupdate picks up the three strings under "Startup".